The plugin can report a file's encoding, and optionally its line endings, but it cannot say which character set an 8-bit text file probably uses. People sorting old text files by code page have to open each one. I want an opt-in "Charset" field, switched on in the settings like "Line endings". It should come after every other field, and so after "Line endings" when that is also on. It should offer a fixed list of charset choices, give no value for binary files or folders, and follow the same missing-file rules as "Encoding". The reference model used by the tests must describe it as well.

Today the reference model has a catalogue of 17 entries. Indices up to LineCountField are the line and count fields, then come EncodingField and TypeField. Index 16 is "Line endings" when config.lineEndings is set, and otherwise no field. In answers(), the branch after the line fields tests `field == LineEndingsField && !config.lineEndings` to return NoSuchField. The binary test that gives FieldEmpty is likewise tied to LineEndingsField. Every special case assumes exactly one optional field at a fixed index.

"Charset" breaks that assumption because its index moves. It is 16 when line endings are off and 17 when they are on. So FieldCount becomes 18, and I compute charsetField once before the loop as LineEndingsField + 1 or LineEndingsField, depending on config.lineEndings. Inside the loop two booleans, isLineEndings and isCharset, say which optional field this index is. Any index past TypeField that is neither of them answers NoSuchField. That covers index 17 with only one option on, and both 16 and 17 with neither on. I could hard-code the four combinations instead, but deriving the position keeps the rule stated once and matches the catalogue test. That test expects "Charset" at 16 alone, at 17 after "Line endings", and nothing at 18.

After that, the entry checks are shared. A missing file gives FileError, and a folder gives FieldEmpty for anything but Type. The binary check that gives FieldEmpty now applies to every field past TypeField, which covers both optional fields. The dispatcher test confirms this: a file of control bytes answers "(-3)" at 16.

The values differ by kind. For UTF-8 and the two UTF-16 kinds the answer follows directly: "UTF-8", "UTF-16LE" or "UTF-16BE". For 8-bit files (KindOther) the real plugin runs a detector on the head sample, and the reference does not reproduce it. There I set code to MultipleChoice with exact = false and leave the text empty. Answer's comment needs widening: exact now means either code-page-dependent text or a detector verdict, and the field answers `code` with some text, or FieldEmpty when the detector gives nothing. The comparing side of the fuzzer has to accept any catalogue choice, cut to maxLen - 1 bytes, when exact is false. That is probably what its new isChoice helper is for, though I still need to check how it uses exact.

RequestSettings gains `charset = false` beside lineEndings, and the fuzzer has to pick it from the input bytes the way it picks lineEndings. The settings table presumably gets a row for the new key. The header comment and the catalogue comment should say that "Line endings" and "Charset" follow Type in that order, and that later indices name no field.

The tests should pin down the catalogue positions in every combination of the two switches, including index 18 answering nothing. They should check that a folder, a missing file and a binary file behave as described, and that a missing file needs no open. They should check that a BOM-marked UTF-8 file answers "UTF-8" at 17 when both fields are on, and that asking "Charset" does no read beyond what "Type" already did. The detected name for a Latin-1 sample belongs to the dispatcher test, not to this reference.